A fault's message and kind name are looked up in a table that must be kept in the same order as FaultKind by hand. Reordering the kinds, or adding one without a row, gives the wrong text or reads past the table without any warning. Each kind should map to its texts explicitly, with the texts themselves unchanged.

Right now Fault::message() and Fault::kindName() index kFaultTexts, which sits in an anonymous namespace, with static_cast<int>(kind_). Only a comment ties the row order to FaultKind. I am also adding a comment to each enumerator in the header, and that kind of edit invites a reorder or a new entry. If that happens, the texts shift or the lookup runs past the end of the array, and nothing catches it.

I could keep the table and add a static_assert on its size, but that needs a count sentinel in the enum and still says nothing about order. Instead I'll use a switch over FaultKind in each function, with every case named and no default, so the compiler's missing-case warning flags any new kind.

After the switch, each function returns an empty string_view. That gives a defined result for a value cast in from outside the enumerators, where the old code would have read out of bounds. It also keeps the function from falling off its end. Both functions stay noexcept and return views of string literals, so lifetime is fine. The anonymous namespace becomes empty and goes away. The table was file-local, so no other code should depend on it, though a quick search won't hurt.

A test should check the exact message and kindName strings for all four kinds. For example, DivisionByZero must give "Division by zero" and "division-by-zero", which locks the mapping against future reordering.